A level run's log reports how many frames it ran and how long it took. It does not say whether those frames reached the window, and a frame that draws nothing is never shown. Tests cannot tell a level that runs but shows nothing from one that works. The log should also report how many frames were presented during the run.

Right now PresentFrame locks the screen surface, fills it from the 8-bit buffer, unlocks it and calls BlitAndPresent. Nothing records that this happened. RunLevel counts its own loop iterations and logs them with the elapsed milliseconds. That count is taken in the game loop, so it climbs even when no frame reaches the window. I want a process-wide counter, gPresentedFrames, incremented at the end of PresentFrame after BlitAndPresent, and read through PresentedFrameCount. I am not adding a reset. RunLevel can snapshot the count before its loop and subtract afterwards, so several runs in one process don't interfere.

The increment comes after the blit, so an early return before presenting is not counted. The declaration goes in the platform header. The X-server test should parse "Level run presented N frames" and expect at least half the frames run.